When a device refuses an upload, its TFTP error text is written in its own Czech code page (windows-1250). Letters such as š, ž and ť currently come out garbled in the reported reason. The reason should show exactly what the device wrote.

The existing "refused" case in UploadArrivesWholeOrEndsWithTheReason only uses ř and í. Those bytes mean the same thing in ISO-8859-2 and windows-1250, so it passes whichever of the two the client decodes with. It therefore proves nothing about the code page. The client probably decodes ERROR packet text as ISO-8859-2. In that code page 0x9A, 0x9D and 0x9E are control codes, while windows-1250 maps them to š, ť and ž. A device writing in windows-1250 then yields a broken reason, such as a disk-full message. The decoding of the ERROR message has to switch to windows-1250, and the other uses of that decoder still need a look.

To pin this down, I add a case whose message relies on those differing bytes. It is a code 3 refusal, "Paměť je plná, soubor ještě nelze uložit". The case expects the exact decoded string as the reason, with the same single attempt and 3000 timeout as the other refusals. The long-message and empty-message cases should keep their current expectations unchanged.